The refresh tick can stop the timer without having shown the last rows. A worker that finishes between the refresh and the running check leaves those rows unpainted, and no tick follows to paint them. The tests of the incremental refresh also depend on timing: a slow region, a tick a second away, the speed of the machine. So they are flaky. I want the final picture to be complete every time, and I want tests to be able to set how far each worker has got.

Today OnRefreshTimer refreshes the frame first and only then checks whether any worker is still running. If none is, it kills the timer. A worker that stores its last rows and clears m_bRunning after the refresh has read the grid is counted as finished anyway. Its rows stay unshown and no later tick comes to fix that. The fix is to take the "finished" decision before the refresh. Each worker clears m_bRunning with release after its last row, so if I see none running with acquire before refreshing, the refresh sees every level. The m_nTimerId check moves into that same decision; the refresh still runs whether or not a timer is set.

For the tests I prefer a row allowance per worker over slow regions or timing tricks. The app keeps m_nWorkerRowsAllowed, defaulting to kAllRows, and passes it to StartWorkers so that later calculations get it too. AllowWorkerRows also pushes it to the workers already running. A held worker must still end on cancel, so cancelling has to lift the hold. Tests should hold the workers at 0 rows, or at known rows, and then check that the ticked picture equals a full recolouring.